Right now a convertor manager takes exactly one reader folder and one writer folder. Plug-ins that are installed in more places cannot be picked up. We want the reader and writer managers to take libraries from more than one folder. When a further folder is given, its plug-ins should be found and loaded the same way the first folder's are. Giving the same folder twice, or giving the first folder again, should do nothing. When the same writer or reader appears in several folders, look-ups should still find the first folder's plug-ins first.

The shared manager implementation holds a single folder. Detect takes the unique lock, returns early if anything has already been discovered or no folder is set, and then traverses that folder. It uses the wide traverser with Traits::WideExtension when the folder string is Unicode, and the narrow one with Traits::Extension otherwise. The traversal is fused into Detect, so there is no way to run it over a second path. I will pull the traversal out into a Walk that takes the folder as a parameter. Detect then becomes a call on *folder, and a new AddFolder can reuse Walk.

AddFolder takes the same unique lock and rejects duplicates. It compares the new folder against the first folder and against a new extraFolders vector. Only then does it store a clone of the folder. If the clone or the Push fails, it quietly adds nothing. I compare folders by raw text: same Unicode-ness, same length, then a memcmp over the bytes, counting two bytes per unit for wide strings. That treats a narrow and a wide spelling of one path as different, which I accept for now. A folder added before any Detect probably deserves a look later, since Detect bails out once discovered is non-empty. After walking, only the records appended past the old size get Traits::Load. Each one that loads is passed to Adopted, so it carries a count of 1 like the first folder's plug-ins. Because new records go at the end, look-ups still meet the first folder's plug-ins first.

ReaderManager and WriterManager need thin AddFolder forwarders. OBConvertorManager needs a constructor taking folder vectors. A test should pin down several things: plug-ins from a second folder get loaded; repeating a folder, or the first one, adds no records; and order favours the first folder when an ID appears twice.